There are two problems with reading transform files. First, when an ITK text or binary .mat file is malformed, the error and success messages copy text from the file as it is. Control bytes or non-ASCII bytes then go straight to the terminal, and an unexpected kind name can be of any length. These messages should show only printable text, with a sensible length limit. Second, at -v 2 an ITK affine file, or a matrix read from a peer format such as MRtrix3 or elastix, does not print its RAS 4x4 matrix the way other affine files do. Users need that matrix to check that a file was read into our world correctly.

Today several messages in the ITK reader use text from the file as it is. ParseNumbers copies up to 40 bytes of the bad token. The unexpected-line error uses the first 40 characters of the line. The kind from a Transform line is stored whole in strKind, which the success message prints later. In the binary MAT reader, the variable name is built straight from the bytes up to its terminating zero. A corrupted or foreign file can therefore put control characters, escape sequences or high bytes into our output, and a kind line can be very long.

I want one small helper that turns file text into something fit for a message. It keeps at most a cap of characters, 80 by default, and replaces every byte below 0x20 or at 0x7f and above with '?'. Each place that echoes file text should go through it. The bad token is cut to 40 before it is cleaned. The unexpected line uses a cap of 40, which keeps the current limit. I clean strKind and the MAT variable name when I store them rather than at each place they are printed, because they may be printed in more than one place. Valid ITK kind names and MAT variable names are plain ASCII, so any later comparison against the known names should probably give the same result as before. I still need to check that nothing depends on a kind or name longer than 80 characters. The std::min already in ParseNumbers should also get its own <algorithm> include.

For the matrix, the affine printer the other readers use is the natural tool. Calling it separately on each ITK branch would repeat code. The simplest place is the end of ReadItkTransformFile: if the result casts to nuqTransformAffine, I copy its 16 floats from GetMatrixPointer into a float[4][4] and print it. That covers every ITK kind that becomes an affine and prints the final RAS matrix, not the LPS one. Peer formats such as MRtrix3, elastix and NiftyReg go through MakeMatrixTransform, so that function needs the same print after decomposition succeeds, using the row-major afMatrix. I assume PrintAffineMatrixDebug checks the verbosity itself, since I call it without checking, and I should confirm that. The memcpy also needs <cstring>, and I need to check whether that include is already present.

Tests should check the exact debug lines. For the ITK text file, the expected lines are the conjugated matrix about its centre. For MRtrix3, the matrix is printed as given. For an elastix translation, x and y are negated. The MRtrix3 peer test should also import the .tfm that -matrix writes and compare it with the matrix we read from the source affine. That pins down the write side as well.